The P class that PStudent writes, such as "<0,05", always takes its decimal separator from the process-wide default locale. The batch tool needs it in its output's locale, and the window needs it in the user's locale, whatever the default is. Callers should be able to say which locale to use.

Today PStudent builds its answer from levelText, and levelText formats the critical level with number_text::fromSingle using QLocale(). That is whatever QLocale::setDefault last set. A caller that wants another separator has to change that global default around the call. The test does exactly this with its DefaultLocale RAII class. That is clumsy, it is not thread-friendly, and it is wrong for the batch tool, whose output locale may differ from the user's. I will add a const QLocale& parameter that defaults to QLocale(), so existing callers keep their behaviour. I will pass it through to levelText on all three paths: "<", "=", and the fallback ">". The header needs to include QLocale. Calculate already holds a locale for the Student box, so it should pass that one. The batch tool probably has a call site that needs a look too.

The negative-alDF check still comes before any formatting, so asP stays as it was. In the test I will drop DefaultLocale. I will pass German explicitly and expect "<0,05", ">0,5" and "=0,001". I will also pass C and expect "<0.05", which shows that the argument is used and the default locale is not.